When the installed program runs as root, its installed data folder (share/aurelix) is writable, so the user's list and absorption data get saved among the packaged files. Only a build tree or portable copy should keep user files beside the program. An installed copy should always use the user's data and documents folders.

Today UseUserFolders decides only by FolderIsWritable(program). For an installed program, the program folder is share/aurelix under the prefix, which root can write. So a root run keeps Custom.aoi and the user's .aab files there and never redirects dialogs to the documents folder. Writability alone cannot tell a portable copy from an install. What differs is that a build tree or portable copy has the program folder equal to the executable's own folder, while an install puts the executable in bin. I'll add ProgramFolderTakesUserFiles, which requires fs::equivalent(programFolder, executableFolder) and then writability. The error_code overload makes a missing path count as "not own folder" instead of throwing.

UseUserFolders then needs the executable folder. CreateMainWindow passes QCoreApplication::applicationDirPath(), and the Qt tests and header comment need updating. The unit test should pin three cases: a writable portable folder takes the files, a writable share/aurelix with a separate bin does not, and /proc does not.